The background search indexer still blocks the help viewer. Each write transaction is meant to stay within a short batch time, but it always commits a whole group of prepared files before checking the deadline. A group with files in many languages takes several times the viewer's slice, so the viewer stalls. A batch should stop soon after its deadline, even partway through a group.

Today writeGroups starts reads, takes the first queued read's group, and writes every file in that group before checking batchEnd. The deadline therefore only bounds how many groups are written, not how long one group takes. Groups of multilingual files are large, so one batch can run far past its budget. I could make the read groups smaller, but grouping exists to make the background reads efficient. The better fix is to write one file per loop step and check the deadline after each. To do that, the group read last has to survive between calls. I'll keep it in a `group` member with a `nextInGroup` cursor, and only take the next read once the current group is used up. The function becomes writeFiles, and the header comment and the invariant comment on `pending` and `reads` need updating so they describe the partly written group.

dropReads has to clear `group` and reset `nextInGroup`. Otherwise, after a rollback and a fresh listing, leftover prepared files would be written against the wrong `pending` entries. `nextPending` still advances once per written file, so the `pendingCount` bookkeeping holds. Each batch still writes at least one file, so the queue always makes progress. A test should show that a large group is split across several batches, and that every file is written exactly once and in order. It should also show that a failure mid-group leaves nothing stale behind.